When two machines use the same archive prefix and upload to the same server folder within the same minute, their archives get the same name. Today the later upload replaces the earlier one on the server, so one night's images quietly disappear. An existing file under the archive's name should stay untouched. The second archive should be stored whole next to it under a numbered name such as "M42 … (2).zip", and the run should say where its archive went. This matters for unattended runs over both FTP and SFTP, where nobody is watching to notice the loss.

Today an upload whose final name already exists on the server simply takes that name. The interactive upload tests still carry a row called "replaces the archive of an earlier run". The concurrent SFTP test expects the final name to hold whichever archive was renamed last. That was acceptable while one machine fed one folder. Archive names, though, come only from the prefix and the time to the minute, like "M42 2012-09-22 21-05.zip". Two observatories sharing a prefix and a folder therefore collide, and the one that finishes second silently wins.

I want the name already taken to be left alone and the newcomer to go under a numbered name. A refusal would leave the run failed and the archive on the local disk, with nobody there to retry. A random suffix would make names hard to read. The upload side gets the name-numbering and the wording, and the existing tests have to flip their expectations: the earlier-run row now keeps the old file and expects the arrival under the "(2)" name, and the concurrent test expects both files whole. The message wording, "exists on the server and is another archive", suggests the server copy is compared first, so that a retry of the same archive is not duplicated. I still need to confirm that in the upload code.

This file covers the unattended side end to end. It starts two real processes on two folders against one server, once for FTP (protocol 0) and once for SFTP (protocol 3). For SFTP I copy the server's known-hosts file into the program's known-hosts location first, the way a user would trust the key once. Otherwise the unattended run would stop at the host key rather than test collision. I keep the two servers behind unique_ptr so that only the chosen one runs.

The main edge case is the minute boundary. If the two runs straddle a minute, their names differ and the test proves nothing. So I wait until the current second is at most 45 and start the second run one second after the first. That ordering also decides which run gets the plain name. Each folder holds a FITS frame built with a different seed, so the two archives really differ and must not be taken as one and the same. DeleteZip is off so the local archives can be compared with what arrived.

The test should pin down several things. Both runs exit normally with code 0. The two local archive lists have the same single name. The server holds exactly the numbered name and the plain name, in that sorted order, since the space before "(2)" sorts ahead of ".zip". The SHA-256 of each server file matches the archive of the machine that sent it. The first run reports "Upload OK: " and mentions no "(2).zip". The second run reports that the name exists on the server and is another archive, stored as the numbered name, and its OK line ends with the same ` as "…"` suffix the interactive panel now shows.

For the checks I need the SFTP test server, the known-hosts helper, and the checksum helper from the test support. I also need QFileInfo for the known-hosts directory and QTime for the wait. The runs get a 90-second limit each, which is generous for a 300000-byte frame.